Opening a file that contains a zero byte shows only the text before it. Saving then silently drops everything after it. Saving also swaps the file for a freshly made one. A symbolic link becomes a plain file, hard links split, and the owner is lost. A writable file inside a read-only folder cannot be saved at all. Files should open whole, with every byte, and save back exactly. Saving should write to the very file the path names, and only to it. A full disk, quota or file-size limit must still never leave a half-written file.

Today `LoadFileBytes` reads the whole file and then cuts the string at the first NUL. `SaveFileBytes` makes a hidden sibling with `mkstemp` and writes into it with `write`. It copies the mode from a `stat` of the path, calls `fsync`, and then `rename`s the sibling over the path. That rename is the cause of most of the complaints. It replaces a symlink with a regular file and gives hard links a different inode. Only the permission bits are copied, so the new file belongs to whoever saved it. It also needs write access to the directory, so a writable file in a read-only folder fails. The code also uses `errno` without including `<cerrno>`.

The NUL cut goes away. The view now returns its text by raw length through `GetTextRaw` and `GetTextRangeRaw`, so a zero character no longer ends it and a round trip keeps every byte. That view change is what makes removing the cut in `LoadFileBytes` meaningful. The old test that a file ends at its first NUL has to go, and a round-trip test with embedded zeros should replace it.

For saving, I considered keeping the rename and first resolving the link with realpath. That would still break hard links, still lose the owner and still need a writable directory. So I write in place instead. I `open` the path with `O_WRONLY`, which follows a symlink to its target. If that fails with ENOENT, I create the file with `O_CREAT | O_EXCL` and remember that I made it, so a failure can `unlink` it again. `O_NONBLOCK` keeps the open from hanging on a FIFO. After opening, `fstat` rejects anything that is not `S_ISREG`, so devices and pipes are refused rather than written to.

The protection the temp file gave has to come from somewhere else. I call `posix_fallocate(fd, 0, newSize)`, retried on EINTR, before any byte changes. A full disk, a quota or an EFBIG from the size limit then fails while the old contents are still intact. If the file was shorter, reservation may already have lengthened it, so the failure path truncates back to `oldSize`. After a successful reservation, `WriteAll` writes the bytes with `pwrite` at explicit offsets and loops on EINTR and short writes. Then `ftruncate` to the new size drops the old tail, and `fsync` and `close` finish the save.

Some risk remains. An I/O error in the middle of the write can leave mixed bytes, since reservation covers space and not every failure. The failure path does not try to restore the old length in that case. A zero-length save skips reservation and simply truncates. The RLIMIT_FSIZE case may also raise SIGXFSZ, so the tests probably need to ignore that signal.

Tests should pin down several things. A file with zero bytes round-trips byte for byte. A save through a symlink leaves the link in place with the text in its target. A hard-linked pair still shares one inode. Mode and owner are kept. A writable file in a read-only folder saves, and no other entry appears in the folder, which inotify can watch. Under a lowered file-size limit, saving a longer text fails and the file keeps its old bytes and length. A failed save of a new path leaves nothing behind, and a pipe or device path is refused.